Direction and side arguments to the header and transfer functions are bare integers today. A 0 or 1 passed to header_get, a 0 or 1 passed to header_send, and a 2 passed to pipeline_run are easy to mix up. Nothing stops a caller from passing the wrong number or swapping two arguments, and anyone reading a call has to remember the convention. I want these arguments to be self-describing: a caller should say whether it means the request or the response, or toward the client or toward the server. Mistakes should fail to compile, and the unit tests should read the same way.

At present header_get takes an int side: 0 reads a request head from c->client and 1 reads a response head from c->server. header_send also takes an int, where 0 writes to the client and 1 writes to the server, followed by a second int that seems to mean a head kind (1 or 2). In the tests, the Pair helper mirrors this with an int constructor, and side == 1 puts the socketpair end in c->server. Every call site in the proxy code repeats these numbers, for example header_get(c, 1, c->timeout), header_send(head, c, 0, 2), http_transfer(c, 0) and pipeline_run(..., 2). Redirect code uses yet another spelling, a bool or int named response.

The trouble is that two unrelated small-integer conventions sit next to each other in the same call. In header_send(h, c, 0, 2), the 0 is a direction and the 2 is something else. Swapping them, or passing a side where a direction is expected, compiles silently. The numbers also don't mean the same thing across functions: pipeline_run's 2 appears to name the response phase, while header_get uses 1 for it. The compiler should catch that confusion rather than the reader.

I plan to introduce two scoped enums. Side has request and response and says which message is meant. Flow has to_client and to_server and says where bytes go. They are separate types because they answer different questions. A response head is read from the server but sent to the client, so one enum for both would bring back the ambiguity I'm trying to remove. Scoped enums are better than named integer constants because they don't convert implicitly, so an old call with a literal fails to build instead of quietly keeping its meaning. I'll leave header_send's trailing kind argument as an int for now. Retyping it is a separate job, and mixing it in would widen this change.

Every caller has to move over. That covers header_get and header_send in the CONNECT and parent-tunnel paths and in the proxy self-test, net_filebuf_send, http_transfer and http_transfer_discard, pipeline_run, and the redirect code's applies_to and redirect_do. redirect_do can convert Side back to a local bool at the top so its body stays as it is. I also need to check the header declarations and any other callers I haven't touched yet. The compiler will find them, which is the point of the change.

In this test file, Pair's constructor takes a Side. Side::response puts the socket in c->server and anything else puts it in c->client, matching the old 1/0 split. Every header_get call passes Side::request or Side::response to match the Pair it reads from. HeaderSendSocket uses Flow::to_client. The comment on Pair is reworded in those terms. MissingSocketGivesNull passes Side::response on a connection with no server socket and still expects HEADER_GET_CLOSED. LeftOverServerClosingIsDropped builds a request-side Pair and still expects the stray server socket to be dropped.

The tests should show that behaviour hasn't moved. Each Side::request read still drains the client socket and leaves pipelined bytes buffered. Each Side::response read still handles HTTP/0.9 bodies, short status lines and the client going away exactly as before. Writes with Flow::to_client still reach the peer, and nothing is sent once CONN_CLIENT_GONE is set. The assertions themselves stay as they are; only the arguments change, so any failure would point to a mapping error in the new types.